When a film plays, the window manager suspends drawing so the game paints nothing. But presenting also stops while drawing is suspended, so the film player's own frames never reach the screen. Film frames should be presented while game drawing stays suspended.

Today TPlatform::EndDraw presents only when the draw succeeded, the caller asked to present, and IsDrawingSuspended() is false. A film player that draws its frame through the renderer during suspension therefore gets nothing on screen. I could lift the suspension while the film plays, but then the game would draw over the film. I prefer a narrow override on the renderer. A flag, mPresentWhileSuspended, is set by the player around its own frame, and EndDraw presents if that flag is set or drawing is not suspended. EndDraw has to check that the renderer exists before reading the flag.

The flag defaults to false, so normal suspension keeps working. The player must clear the flag after its frame, or later game frames will present during suspension. The film player code still needs a look to make sure it sets and clears the flag. A test should cover four cases. While suspended with the flag set, a frame is presented. Without the flag, it is not. With the flag set but present false, nothing is presented. With no renderer, the flag is never read.